When the agent is ended by a logout or a closing terminal (SIGTERM, SIGHUP), a message box or question can stay open waiting for a click nobody will make, and that holds up the exit. The agent should end without waiting on any box. What a box would have said should still reach the user later, through the log and a notice that outlives the agent.

Today the Notifier interface opens boxes and waits: questions such as askWithCheckBox block until answered, and showBalloon covers the tray. EndSignalExit::endAsked records the signal, sets m_bEndAsked and tells the window exitAsked(), but any modal box that is up or comes up during shutdown still waits for a user who may be gone. I want a one-way switch on the Notifier, endWithoutBoxes(), that endAsked calls before exitAsked. After it, no box waits. Messages go to the log and a lasting notice, questions return at once, and open boxes are closed the same way. The base implementation is a no-op, since the default opens no boxes. The GUI notifier has to override it, probably with a flag plus closing any live dialogs. That part still needs writing.

A question answered at once needs a defined result. I add the static safeAnswer(nButtons): CANCEL if it is offered, otherwise NO, otherwise OK. This picks the answer that starts nothing, and the same rule also fits a box closed without a button. I keep it static on the base class so every implementation shares one rule rather than each one guessing. Tests should pin safeAnswer for each combination of buttons, including OK-only. They should also check that after endWithoutBoxes an ask returns at once with that answer and that the switch cannot be undone.